Loaded scene data is scattered across separate globals: a texture catalogue, a worlds list, an environments list and a geometry store. Tests and the shell have to clear each piece by hand. We want one scene record that owns everything a load produces, so a scene can be reset in one step, or loaded privately in a test. The loading-screen tests should then read the loaded textures from that record.

Today the loading-screen test fixture's TearDown deletes every TextureEntry in the global Textures catalogue and then clears it. The test that checks both loading pictures load asserts that Textures stays empty. The redraw test loads "texture.txt" into Textures twice, once with the flag set and once clear. Elsewhere the scene pieces are being folded into a single record that holds textures, worlds, environments and geometry. The live one is reachable as LoadedScene. Textures as a standalone global probably goes away, so this file has to follow. The direct fix is to point every use at LoadedScene.textures. The catalogue keeps its Size, Clear and iteration, so the calls themselves stay as they are.

Another test file resets the whole record with LoadedScene = {}. I keep the explicit delete-then-Clear here because it matches what this file already does. Whether assigning an empty record also frees the entries still needs a look. The tests should still pin down three things. The loading pictures never land in the scene's texture catalogue. A flagged catalogue load fills exactly three entries with three presents. An unflagged reload adds no presents.